The decode benchmark reports our throughput against libdeflate, and also against libdeflate plus adler32, but it gives no way to tell how much of our gap to plain libdeflate comes from our format's built-in checksum test. Raw deflate verifies nothing, so the headline ratio mixes decoder speed with checksum cost. I want the summary to also report our decoder on the same streams with the checksum test turned off, and its ratio to libdeflate, for both the whole-entry set and the sliced set. Then we can see where the remaining difference really lies.

Right now, for each set, `PrintSummary` prints ours against zlib, libdeflate and memcpy, plus a line pairing ours with libdeflate+adler32. That second comparison adds a checksum to libdeflate. The opposite direction is missing: our decoder with its checksum removed, which is the fair comparison to raw deflate. The cause is simple. Every stream in `BenchEntry::ours` carries a checksum field in its header, and `DecodeOurs` presumably tests it. Going by the meaning of a zero value in that field, a zero should tell the decoder to skip the test. I should still confirm that in the decoder before I rely on it.

I could add a flag to `DecodeOurs` or register a second decode function. Both would touch the decoder's API and its code path, and the result would no longer measure exactly the same decode loop. Copying the already-encoded bytes into a new `oursUnchecked` field and zeroing the four bytes at offset 6 keeps the decoder and `DecodeAll` untouched. The new benchmark then differs only in its input.

The copy has to be made for both `entries` and `entrySet.slices`, because the sets are registered from both. It must happen after `CutIntoEntries` and before registration. I also need to check whether slices hold their own `ours` vectors or views into the entries. Offset 6 is an assumption about the header layout, so I need to verify it there. Every stream must be at least 10 bytes long for the memset to stay in bounds, which I expect holds given the header. `BenchEntry` needs the new `oursUnchecked` member in its definition. The summary reads `rates[prefix + "ours-unchecked"]`, so the registered name must match exactly. The division guards against a zero libdeflate rate, as the existing lines do.

A quick check should pin down two things: the unchecked streams decode to output identical to the checked ones, and they are not rejected.